Once the data path runs on more than one worker, the metrics view still reports only a single engine's counters. That covers per-interface frames and bytes in and out, the drop counts for each reason, the session total, and each server's and target's sessions, creations and traffic. With several workers, the exported metrics undercount whatever the other workers handle, and they disagree with what the SNMP agent and the show commands report. The metrics should give the whole appliance's totals across all workers, so that dashboards and alerts stay correct when more workers are configured.

Today `fill` copies counters straight out of the one `Trv` it is given. For interfaces it reads `packets_received`, `bytes_received`, `packets_sent` and `bytes_sent` from the interface slot. For drops it reads `t.drops.count[r]`. The session total comes from `t.sessions.count.get()`. Servers use `t.srun[n]`, and targets use `t.trun[n]` with its `sessions`, `created`, `psent`, `bsent`, `prcvd` and `brcvd`. With a single worker that was the whole picture. Now the interface counters become `OWNEDCOUNT`s, written by the slot's worker and summed by the main thread, and each worker keeps its own tables. So these reads see only one engine's share.

The workers header already provides the summing helpers: `if_sums`, `drops_sum`, `sessions_sum`, `server_sessions_sum`, `server_created_sum` and `target_sums`. The SNMP publisher, the SNMP scalar and target columns, and the `drops` show command are all moving onto those same helpers. I could loop over the workers here with `workers_each` and add things up by hand, as the new `show workers` does for its per-worker breakdown. But that would duplicate the folding logic, and metrics could drift from SNMP. Calling the shared helpers keeps every exporter reporting identical totals. `if_sums` and `target_sums` return a struct, so each interface or target costs one walk over the workers rather than one walk per field.

Some fields stay as they are. `dump_lost` stays a plain per-slot field on `f`, and `session_max` still comes from the parameter table. The health check columns read only the configuration and check state, so they don't change. I need to include the workers header. I am assuming, and should confirm, that the other workers' shares are as last folded. The SNMP target comment says so, which means a sum can lag slightly behind the live worker. That is acceptable for counters but worth keeping in mind for the sessions gauge.

A test should run with two or more workers, push traffic that is split across them, and check that the metrics view's interface, drop, session, server and target figures equal the sum over workers. They should also match what SNMP reports for the same moment. With a single worker, the values should be unchanged from before.